Several image dialogs (colour depth, image processing, colour replace) each set up the before/after preview panes by copying the same seven widget pointers one at a time into their own members. This repetition should collapse to one shared step, so the dialogs cannot drift apart.

Today frmImgColDepForm's constructor calls tools::makeBeforeAfter(fraBA), which returns a BeforeAfter struct. It then assigns lblBefore, lblAfter, fraBefore, fraAfter, ixBefore, ixAfter and tlbBefore into its members by hand. frmImgProcForm and frmImgColRepForm repeat that block word for word. If a field is ever added to BeforeAfter, every dialog has to be edited, and missing one leaves a member uninitialised. I could give the dialogs a common base class that holds those members, but that reshapes their class hierarchy for the sake of seven pointers. A function template in tools that takes the dialog by reference and writes into members of the same names works with any dialog that has them, and the dialog classes stay as they are.

The template has to reach those members from outside the class. I probably need to check that they are public, or that the function can get at them some other way, in each of the three dialogs. makeBeforeAfter remains and the template uses it, so its layout behaviour stays the same. A test should build each dialog and check that all seven members are set and are parented under fraBA.